The screen page served by the launcher cannot show the Settings application's screen: its page, alert and open-in menu reach the page only as generic events, and a newly connected page never learns what Settings currently shows. The page also has no view of the "road" of the last change, meaning the file writes and posts that follow a user's action. The open-in menu's "This computer" entry cannot fetch a settings or profile file from the device's preferences folder. Status-bar updates can also lag behind the message sent just before them. All four should work, behind the server's existing access checks.

Today the screen server forwards every process event other than "layout" to all clients as a generic {"type":"event"} message and keeps none of them. A page that connects later gets only the device message and the layouts of processes that have laid out. The Settings application now pushes page events (its page, alert and open-in menu) and layout events. Processes also write activity events, via control::writeActivityEvents at startup. The server treats none of these specially, so a fresh page shows a blank Settings screen and never sees what a change did.

For page events I want the server to remember each process's last one in a map, pages_, and broadcast it as {"type":"page"}. onWebSocket will replay those on connect, so the page stays stateless, as the header already promises. When a process exits, processExited erases its entry and broadcasts a null page, so the page stops showing a dead screen. For the road I add a RoadOfChange member. Every event line goes through road_.take first. Road events other than layout and page are swallowed rather than sent as generic events, and processEnded is told of exits with control::eventTime(). The layout event now carries a "t" from the same clock, probably so the road can place it in time.

A single change produces a dozen road steps within milliseconds, and broadcasting the whole road each time would be wasteful. It would also queue ahead of a status bar. So announceRoad schedules one G_PRIORITY_LOW idle source and coalesces every step that arrives before it runs. The destructor has to remove that source, the same way it already removes minuteTimer_. On connect the client gets roadMessage() directly. Separately, I set TCP_NODELAY on the websocket's socket. Without it Nagle can hold a status bar back behind the acknowledgement of the page event sent just before it.

For downloads, serveFile already accepts only GET and HEAD and looks names up in pageFiles_. I intercept paths under kDownloadPathPrefix before that lookup. serveDownload refuses a request whose Origin is present but not allowed for this port. It leaves name validation and reading to downloadName and readPreferencesFile from PreferencesDownload.h, which fill a DownloadRefusal with a status and reason. The Content-Disposition has two forms. The quoted filename keeps alphanumerics, '.', '_', '-' and space and turns everything else into '_'. The filename* form percent-encodes every byte outside that safe set, space included, with uppercase hex. I add Cache-Control no-store and nosniff, and serve the body as application/x-plist.

This reaches other places. The constructor takes a preferencesFolder, and the launcher's main passes root + "/var/mobile/Library/Preferences". The header documents the new messages and the download route. The Settings process wires its status bar's onLayout and a table reload observer to announce layout and page events. It also writes both once at startup, before "ready".

Tests should check the following. A page event is replayed to a late client and cleared with a null page when its process exits. Road steps arriving together produce one road broadcast, not one per step, and are not duplicated as generic events. A download with a foreign Origin is forbidden, while one without an Origin goes through the same name checks. A name containing a space or a non-ASCII byte gets the expected plain and encoded filenames. A method other than GET or HEAD on a download path is still refused as not allowed.